The four numeric getters on c4_PropRef (GetInt, GetLong, GetFloat, GetDouble) each carry the same body: fetch the value, zero the result, copy up to its size in bytes. A fix to how numbers are read has to be made four times, and the copies can drift apart. I want a single definition of how a stored value becomes a number, so that the getters cannot diverge. Behaviour stays as it is: a missing property or column reads as 0, and a value shorter than the number reads zero-extended.

Today each getter declares a c4_Bytes and a zeroed result of its own type. It calls Fetch, which returns false when the property is invalid or GetValue fails, and on success passes the result's address and sizeof to the file-local helper ReadNumber. That helper copies min(value.Size(), width) bytes. The only difference between the four bodies is the type. The helper takes a void pointer and a width, which separates the size from the type it is meant to match, and a mismatch would compile without complaint.

I will replace the helper with a private member template GetNumber<Number>, declared in the class next to Store and defined after the anonymous namespace so it can still call Fetch. It does the fetch, the zero-initialised result, and the clamped memcpy using sizeof result directly, so the width always comes from the type. Each getter becomes a one-line call. A template is better than keeping the void* helper because the size and the destination can no longer disagree. Making it a member rather than a free function lets it use sequence_, row_ and property_ without passing them in. Since it is only instantiated in this file for the four types, defining it in the .cpp is enough, and the header only needs the declaration.

The edge cases stay the same. A failed Fetch returns 0. An empty value skips the memcpy through the n > 0 guard. A longer value is truncated to sizeof(Number) bytes, and a shorter one leaves the high bytes zero, in whatever byte order memcpy gives on this machine. Tests should pin down four things: 0 for an invalid property, a 4-byte value read through GetLong coming back zero-extended, an 8-byte value through GetInt being truncated, and float and double round-tripping through their setters.